The "Einstellungen" entry in the main navigation still opens only a placeholder, so users cannot view or change settings. These include target and shot colours, the Meyton API endpoint and Sportpass, and font size. The entry should open a real settings screen where these can be edited and saved.

Right now MainScreenController::destinationsFor builds its list of destinations in a fixed order. Admin is added only under a condition. Import / Export points at its QML screen. Einstellungen is the last entry and still uses placeholderUrl(). Now that the settings screen and its EinstellungenController exist, the menu has to route there. Otherwise the new screen cannot be reached, even though the controller already reads and stores values through AppProvider. The fix follows the existing pattern: a qrc URL of the form qrc:/Ringfolio/screens/einstellungen/EinstellungenScreen.qml, laid out the same way as the Import / Export entry. I keep the title "Einstellungen" and the icon "settings" as they are.

The QML file has to be registered in the module's resources at exactly that path, or the URL fails at runtime. It is worth checking whether placeholderUrl() is still used by other entries. A test should assert that the Einstellungen destination resolves to this URL. The screenshot tool also gets a shot of the Einstellungen screen, which checks that the page loads.